When the database lives on a server, two things go wrong today. If the server restarts or the connection drops, every later step fails until the program is restarted, even a plain read that could simply be run again. If the server takes back a statement or transaction because it met other workstations' work at the same moment, the user sees an error at once, though trying again a moment later would almost always succeed. The store should recover from a lost connection where that can do nothing twice, and retry such conflicts a few times before reporting them.

Right now `exec`, `prepare` and `run` on the Database each try their statement once and throw a StoreError built from the engine's text when it fails. Nothing separates a lost connection or a conflict the server took back from a real error. The `db_` connection stays dead after a server restart, and every query prepared on it is dead with it. `transaction` runs `work` once. A Conflict from a server that aborts one of two colliding transactions therefore reaches the user, even though running the whole transaction again would fix it.

For lost connections I want one place that runs a step outside a transaction: `onLiveConnection`. When the step fails and the connection is found lost, it reopens once. It repeats the step only if the step is repeatable, meaning a SELECT, a BEGIN or a prepare, and the error is not Busy. The server may have carried out a write before the connection went, so running a write again could apply it twice, and after a Busy the server has already had its time. Inside a transaction I do nothing of this kind: a lost connection there loses the transaction, and hiding that would be wrong. A query prepared earlier belongs to the old connection, so `run` needs an `again` hook that prepares and binds it once more. Callers that cache prepared queries also need to know when that happened, which is what the `generation_` counter with its `generation()` accessor is for. I still need to check that `reopen` increments it.

For conflicts, a plain statement outside a transaction is atomic, so `exec` can wrap it in `retryingConflicts`, up to `conflictAttempts` in all, with short random pauses so two workstations don't keep colliding in step. A transaction can only be retried whole, and only when `work` touches nothing but the database and its own variables. So I'd rather add an opt-in `retriedTransaction` than make `transaction` retry by default. Nested inside a running transaction it joins that one, and only the outer one is ever retried. RecordLocks' take and create become retried transactions. They also lock the two rows in key order first, so a take and a clearing of locks don't deadlock and cause the very conflict being retried.

Tests should pin down several things. A Conflict is retried exactly up to the limit and then thrown. A Conflict inside a running transaction is not retried at the statement level. A SELECT survives a dropped connection and an UPDATE does not, though the connection is open for the next step. A prepared query still works after the reconnect, and `generation()` goes up. A Busy failure is not repeated.